The disk-fault sweeps never cover a write that lands part of its data and then fails, as happens when a disk fills up partway through a write. Statements should be checked against such torn writes too: once with EIO, and once with ENOSPC that keeps failing.

Today AllDiskFaults builds on ContentDiskFaults and adds failures of creations, openings, renames, deletes and folder syncs. The sweep driven from it therefore only ever sees a write that stores nothing, or a short write that reports its kept bytes. It never sees a write that stores part of its data yet returns -1. That is the case where a writer that trusts the error alone could leave stray bytes behind. The fault file manager now gains a TornWrite action. It stores the first half of the write, rounded down, and then fails; when Persistent, every later write fails whole. So the fault list only needs two more entries of the same shape as its neighbours: "write torn EIO" once, and "write torn ENOSPC" persistent.

I am adding them to AllDiskFaults and not to ContentDiskFaults. That keeps any sweep that uses only the content list unchanged, though it is worth checking what each list feeds. I am also updating the comment above AllDiskFaults to say it now covers torn writes. The sweep should pin down the usual result after each torn write: the state from before the statement on error and from after it on success, with the database verifying clean.